The sample acetone record (NC-1001) has changed. Its P statements no longer include P242, and it now carries many more locale entries. The labelling test's expected section 2 list still lists P242, so the small-package test checks against outdated data. The expected list needs to match the current sample record.

In the SmallPackageBlockFollowsTheUsersOfTheProduct test, gleichAbschnitt2 is the set of symbols and statements expected when the small-package block mirrors section 2. It currently holds P242 between P241 and P305+P351+P338. The sample delivery's acetone entry now gives its P statements as P210, P233, P240, P241, P305+P351+P338 and P403+P235, with no P242, and the index test expects that string too. The section 2 expectation in this test therefore has to drop P242 to stay consistent. I could loosen the test to look at pictograms only, but that would weaken what it checks.

The fix is to delete that one entry and reflow the initializer, keeping the rest of the order: pictograms, then H and EUH statements, then P statements. The verbraucher list (GHS02, GHS07, H336, P101, P102, P210) and alleSymbole are not affected. The test should pin down that the small-package block uses exactly the sample record's current statements, in order. I should also check whether any other Fall entries or expected texts in this file still mention P242.